Segment kinds are a plain unscoped enum stored as a raw byte. `SegmentRecord::kind` is a `std::uint8_t`, and helpers pass kinds around as `int`. Because of this, any number, including 4 or a figure kind, can slip in where a segment kind belongs without a compiler complaint. The drawing code switches on these bare `sk*` constants. Segment kinds should be a distinct type that the compiler checks throughout drawing, hit-testing, editing and tests, while keeping the numbering that project files store.

Today the drawing code switches on `r.kind` with cases like `skVector` and `skArc`, and `drawArcMark` compares against `skAngle`. Those names come from an unscoped enum whose enumerators leak into the namespace and convert silently to integers. The record field is a `std::uint8_t`. Elsewhere, `pieceHit`, `anyPieceHit`, `arcHit`, `manyVertexKind` and `leastVertices` take `int`. Nothing stops a caller from passing a figure kind or the unused value 4. The same sloppiness shows in figure code that compares `kind == 3 || kind == 4`.

I'm making `SegmentKind` an `enum class` over `std::uint8_t` and keeping the explicit values, because project files store these numbers. I'll add a comment noting that 4 is no kind. Then the record holds a `SegmentKind` directly. An alternative is to keep the byte and add casts at each switch, but that keeps the hole open. The scoped enum forces every comparison to name `SegmentKind::...`.

The validating predicate that took an `int` becomes a function that turns a number into an optional kind. That way the only conversion from raw numbers happens in one place and rejects 4 and out-of-range values. In this file the work is mechanical: the `case` labels and the angle check get the qualified names, and the behaviour of each branch stays the same. Other places still need updating in the same pass: the hit-test helpers' signatures, the editing helpers, the test tables that held `std::uint8_t` kinds, and probably file loading and saving, which must cast explicitly.

Tests should confirm that the kind-to-shape drawing is unchanged for vector, rectangle, polygon and angle. They should also confirm that number-to-kind conversion accepts 1–3 and 5–12 and rejects 0, 4 and 13.